Some panels contain gauges that read a named variable which no module in the panel ever publishes, for example a navigator's "send_msg". Such a gauge finds nothing to bind and cannot be tested. Test scripts need a way for the host to publish that variable with a chosen 32-bit value, so the gauge binds it and can be exercised.

The named-variable registry today holds only entries that modules publish. Each entry points at the module's own storage and is tagged with an owner, and a binding resolves to the first publisher in panel order. When no publisher exists, a binding reads as unpublished and nothing in the host can supply one. I want the host itself to act as the publisher. The variable it publishes needs storage that stays at one address for as long as any binding may hold a pointer into it. A plain std::map of int32_t values would do that as well, since a std::map never moves its elements, and the publisher is registered by raw pointer. Still, I keep each host variable in its own unique_ptr inside a map, add the memory header, and publish it once with the registry itself as the owner. I also need to confirm that NAMED_VAR_TYPE_INT32 is the right type constant.

On a repeated stand_in for the same name, the host should only set the new value, not publish again. The publish contract says a module publishing a name twice keeps the later variable, and calling publish a second time would just reregister the same pointer. The value is written through the pointer, so a gauge that has already bound the name sees the change. Because the host publishes through the ordinary path, its entry probably joins the panel order like any other, and whichever publisher comes first still wins. The script parser will need a `publish NAME VALUE` command that accepts values from INT32_MIN up to UINT32_MAX. A test should pin down four things: a gauge installed after the publish binds the host variable and reads its value; a second publish of the same name changes the value the gauge sees, without adding a new publisher; withdrawing someone else's registration leaves the host's entry in place; and a value outside that range is rejected.